Forms built on the toolkit have no real keyboard navigation. Tab and Shift+Tab do not move between controls in a predictable order. Enter does not press the default button, and Escape does not press the cancel button. A windowless control such as a skinned button can never get the keyboard focus. Nothing stops two controls on the same form from sharing a name, so looking up a control by name can silently return the wrong one. Forms should behave like ordinary Windows dialogs: a tab order that can be set, focus shown only after keyboard use, and unique control names within each form.

Today a Control stores its name with a plain move and never checks it, so FindControl on a form returns whichever control with that name it reaches first. The only focus API is SetFocus and Focused, which is tied to the form's ActiveControl. The only keyboard hooks are DialogChar for accelerators and FocusLost. The control has no notion of whether it can take the focus, no tab stop flag and no ordering apart from children_. That vector is the z-order, which is why it can't also serve as the tab order.

I plan to keep a second vector, tabList_, next to children_. AddChild and RemoveChild update both, so the default tab order is creation order. Reusing children_ would mix up painting order and navigation, and changing one would change the other. TabOrder is the control's index in the parent's tabList_. SetTabOrder removes the control, clamps the requested index to between 0 and the list size, and reinserts it, which moves the other controls along. A control without a parent always reports 0 and ignores the setter.

Focusability follows Delphi's split. TakesFocus is a virtual function that says whether the kind of control can take the focus; the base returns false, and native controls and skinned buttons override it. CanFocus adds the IsShowing and IsEnabledInTree checks. TabStop is a separate flag, defaulting to off here and probably switched on by the native control classes. The form's DispatchKey needs three entry points: HandleKey, which forwards a windowless control's keys to a virtual KeyDown; WantsKey, so a list can keep its arrows or a memo its Enter; and HandleFocusGained. ShowsFocus combines Focused with the form's FocusCues, so a control draws a focus rectangle only after the keyboard has been used.

SetName walks the owning form's subtree and throws std::logic_error if another control already has the name. An unchanged name returns early. Empty names and controls with no form are never checked. Tests should cover creation-order defaults, SetTabOrder clamping at both ends, removal of a child from the tab list, the duplicate-name exception, and renaming a control to its own name without an error.